The curve fit mishandles designs whose tracer path is slightly shorter than the target curve, which is common for four-bars handed over from Vesk at the fit's 90 steps. Today such a design is declared infeasible, so it cannot be scored or fitted at all. The rotation products also count steps rather than curve length, so a tracer that runs the curve faster looks better than it is. The final stretch between the last step and the curve's end also ignores the rotation errors. Such designs should be scored as they stand and fitted. The part of the curve the path misses should count against them in full, and every measure should depend on curve length, not step count.

Today the deviation pass walks the tracer's steps and judges each against the curve point at the same arc length. For every step after the first it adds chord times distance to the integral, and it multiplies the output and input products by a bare factor of 3 − 2·cos of the rotation error. The stretch of curve between the last step and the curve's end is judged once, where the tracer passes it on the chord to the next step. That stretch feeds the integral and the maximum deviation but no rotation figure. If the curve is longer than the tracer's whole path, IsFeasible says no.

That last rule causes the visible problem. A Vesk design whose 90-step polyline falls a hair short of its curve is rejected before the optimiser can move it, even though it may be the best start available. The products have a quieter flaw. They multiply one factor per step taken, so their size depends on how many steps the tracer spends on the curve. If the crank turns twice as fast, half the factors are left, and the log of the product roughly halves. That rewards speed instead of fit.

Judging only the covered part would be the wrong fix, because then a short path would be rewarded. Instead, the part of the curve the path leaves out gets judged against where the tracer stops. It is integrated in small pieces, and its distance and rotation errors count in full. In the test where the curve runs to (−2, 0) against a 0.4π path, the integral should be the covered sum plus about (4 − path²)/2, and above it. MaxDeviation should reach 2, and MaxOutputError should reach 1, because the prescribed rotation keeps growing while the crank stays at a whole turn. The rest-of-curve case on a normal curve should now also fold its rotation errors into the maxima and products.

For the products, each factor is raised to the share of the curve it stands for, with N factors over the whole length. In the test this is 90 · chord / length for a step and 90 · rest / length for the tail. The expected values in the existing tracer test change to match. I also want a test that retimes the input to 4π, so the tracer runs the curve in half the steps. Its PathLength[45] should be about 0.4π. The logs of both products and the integral should stay within 5 % of the slow run. The old per-step product would drop to about its square root and fail that test.

The fit is being scored on a short path, so I also want a real geometric check that the curve sits near the path. Probably the optimiser uses it to make sure a move never leaves the curve farther away than at the start. For that I am adding DistancePoints, which samples the spline, and CurveToPathDistance and CurveWithin. They take the farthest curve sample from its nearest piece of the position polyline. The edge cases to pin down are these. A curve starting before the path's start is measured to the path's first point. On a 360-piece circle the chord's middle lies the apothem away. A one-position path degenerates to point distance. The nearest piece may be the last of several legs. A single-point spline yields no samples, and no samples gives 0. CurveWithin must flip exactly around the distance.

Feasibility still needs a tracer: with Tracer set to nullptr, IsFeasible must stay false. The optimiser's "says why" test probably relied on the too-long-curve refusal, so it needs a look and likely a different infeasible case.